When EMF+ strings are drawn, the string-format direction flags and the hotkey-prefix setting are probably not honoured. Right-to-left text should start from the right edge of the layout rectangle. Vertical text should run downward from the top, with its first line on the right. A hidden hotkey prefix should drop the ampersand rather than draw it. Without this, metafiles from right-to-left or vertical-text documents, and menu-style labels, render in the wrong place or with stray characters.

The text layout has to respect the direction flags in the string format. FormatDirectionRightToLeft puts the near edge on the right, so the text hugs the right of the rectangle. FormatDirectionVertical turns the layout so glyphs stack down from the top, and the first line sits at the rightmost column. HotkeyPrefix::Hide has to remove the ampersand before measuring and drawing, not merely skip painting it, or the layout keeps a gap one glyph wide. I'll probably do these in the text-layout code instead of rotating the finished image. Rotation would get vertical text right, but it would not express right-to-left alignment, and it would leave the hotkey width wrong.

The test pins down placement by ink boxes inside a 200×120 rectangle at (20,20). Plain "HHH" must fit in the upper-left 60×25. Right-to-left must fit in the upper-right 60×25, at x 160 to 220. Vertical must fit in a 25×100 strip on the right edge and be taller than it is wide. "H&HH" with the hidden prefix must fit within 46×25, which is narrower than the 60×25 allowed for plain "HHH", so any ampersand that is drawn or measured fails the test. The other three cases are wider than tall. Each case carries a trace name so a failure shows which flag broke, and the ink box is printed on mismatch.